Running a statement in the main form blocks the whole window until the engine answers. A long query leaves the user unable to do anything else, and closing the window has to wait for it. The statement should run in the background, so the form stays usable and a run can be stopped. When the engine reports an error at a position, the message should say where in the user's own statement the error lies, even though "//" remarks are rewritten before the text is sent.

In this test file the click helper does no more than press BtnSQLausfuehren. It assumes that once the mouse click returns, the query has finished and the MessageMemo, the sounds and the grid are all in their final state. That assumption stops holding once the runner executes the statement on a thread of its own, because the click only starts the run. So the helper has to poll until the form's statementRunner() stops reporting isRunning(). I use a QTRY with a generous timeout, which I prefer to a fixed wait. The other test files need the same wait after their clicks. The runner's own test replaces its direct fetching checks with QTRY waits on the succeeded and failed signal spies.

The failure test currently expects the memo to equal errorText() exactly. The error message may now start with a prefix naming where in the statement the error is, taken from the mapped engine text. PostgreSQL reports a position and other engines may not, so the test should accept either the bare error or StatementRunner::positionPrefix(1, 15) followed by the error. The 1, 15 is probably line and column for "nirgendwo". The second click should reproduce exactly the same text as the first, with nothing piled up. That means comparing the memo with what it showed after the first click rather than with the raw error.